A caller that waits for input on an open port is woken twice for the same bytes. It polls the device itself, and the port's driver thread polls it too. The two race to read the bytes, and the driver thread then has to wake the caller again through a separate notifier. The wanted behaviour is that a waiting caller wakes once, after the driver thread has taken the bytes, and that close or loss of the device still ends the wait.

Two smaller problems go with it. A program's own handler for the modem wake signal must not be taken over. Threads using different ports should not hold each other up when they look up their port.

At present `WaitCommInput` first calls `TakeInput` when the queue is empty. It then polls three descriptors through `PollUnlocked`: the device `fd`, `stopFd`, and a third eventfd, `inputFd`. It also bumps `inputPollers` so that `TakeInput` knows to write `inputFd` after it has queued bytes. When bytes arrive, both this caller and the driver thread wake on the same descriptor. Whichever gets the mutex first takes the bytes, and the other either finds nothing or is woken once more through `inputFd`. That is wasted wakeups, an extra eventfd per port, and counting state that exists only to patch the race. The caller also handles hang-up itself: on POLLHUP or POLLERR it drains what is left and calls `MarkLost`.

`TakeInput` already calls `p.changed.notify_all()` whenever it queues bytes. So the simpler design is for the caller to wait on `changed` with `wait_until(deadline)` or a plain `wait`, and leave watching the device to the driver thread alone. I keep one direct `TakeInput` on the first pass, so bytes the device already holds count at once. After that I set a `lookAtDevice` flag to false and stop reading from the device, because the driver thread is the one reading and the caller would only race it again. With that, `inputFd`, `inputPollers` and the write in `TakeInput` can all go, along with their setup in `CreateFile`, the `fail` cleanup and `Shutdown`. I considered keeping poll() and only dropping the device fd from the set. That would still need a notifier fd, so the condition variable is the cleaner choice.

The edge cases depend on who notifies `changed`. Closing is checked at the top of the loop, so close has to notify; I still need to confirm that the close path does. Loss no longer comes from this caller's poll, so the driver thread must notice the hang-up, call `MarkLost`, and notify. I need to check that `MarkLost` or its caller does notify, or a waiter could sleep until its deadline or forever. Spurious wakeups are fine because the loop re-checks `closing`, the queue, loss and the deadline. The caller waiting for room still polls the device with `stopFd`, and I leave that alone. The header comment has to say this split.

`ModemWakeSignal` today installs its empty handler only if the signal is at its default. It returns the signal number either way, so the modem thread starts even when the program has its own handler. Close then raises that signal, and the program's handler runs for a wake it knows nothing about. If `sigaction` failed, the signal would keep its default action. I'll have it return -1 in those cases and start the modem thread only when it returns a valid signal. The program's own use wins, and modem-line events are then simply not watched.

`FindPort` runs on every call and takes `portsMutex_` exclusively, so threads on separate ports queue there. A `std::shared_mutex` with `shared_lock` in `FindPort` and `OpenPortCount` lets lookups run side by side. The places that insert or erase keep an exclusive lock. A `lock_guard` on a shared_mutex is exclusive, but I still need to check each one compiles and stays exclusive. I'll also rewrap a few over-long lines while I'm in the file.

Tests should pin down four things for `WaitCommInput`. It returns true when bytes arrive after the wait began, even though the driver thread takes them. It ends with `ERROR_INVALID_HANDLE` when another thread closes the port. It ends when the device hangs up. It returns at its timeout. A further test should install a handler on the wake signal before opening a port and check that it is kept and that open still succeeds.